Unmarking every marked point with the right button empties the selection list one row at a time, from the front, in the order the rows were marked. Each of those removals currently shifts every remaining row, so clearing a large selection costs time quadratic in its size and is slow on big models. Removing rows from the front of the list should be cheap. Row order, texts, indices, value look-ups and cursor behaviour must stay exactly as they are. The existing benchmark should also measure the unmarking case.

Today `Liste::entfernen` erases from `zeilen_`, a plain vector, so removing row 0 shifts every later row down. When the selection list is emptied in marking order, each removal hits row 0, and n removals cost about n²/2 moves. I will keep the vector and add an offset `anfang_`, so that row i is `zeilen_[anfang_ + i]`. For a removal in the front half, I move the rows before it one slot back with `move_backward`, blank the freed slot, and advance `anfang_`. A removal in the back half still erases normally. When the dead prefix passes half the storage, I erase it and reset `anfang_`, so memory stays bounded and the cost is amortised. I prefer this to a deque because `stelleVon` relies on `lower_bound` over contiguous rows ordered by id, and the rest of the class keeps its vector form.

Every place that treats `zeilen_` as the rows now needs the offset. That covers `zeile`, `anzahl`, `reservieren`, `nummerieren` (values count from 0 at the first live row), `stelleVon` (the iterator distance is taken from the first live row), `indexBauen`, and `leeren`, which must reset `anfang_`. The cursor and observer logic work on logical indices and should stay untouched. The benchmark gets a variant that marks, ticks, then presses the right button, and expects zero ticks afterwards.

The randomized test should now remove at the front often, to exercise both branches and the compaction. It should also shadow the rows in a `std::vector<std::string>`, with texts distinct per step, so that it checks `anzahl` and a random `text(i)` against that vector, alongside the existing index-versus-scan checks. Clearing the list must clear the shadow too.